A long job only reports how far it has got through the window's progress bars. The batch tool, which has no window, cannot say how many bytes are written, how fast it is going or how long remains. The host should learn the job's progress at each yield.

Today JobHost lets the job drive the window's bars with SetFileProgress and SetJobProgress, and it gives the window a chance to act through ProcessEvents. None of these carries the raw counts: the bars use values scaled by progress_scale_, and bytes are never reported. The job now tracks bytes_done_ and file_values_, and block sizes vary per job through BlockSizer, so the batch tool cannot get a byte count or a rate back from bar positions. I want the host to get a small struct, JobProgress, holding values_done, values_total and bytes_done as 64-bit counts, because a CSV job's values multiply columns by quantity.

I am adding JobAdvanced as a virtual method with an empty default body, not a pure virtual. Hosts that do not need it, such as the window, stay as they are. The job calls it right before each yield, so the host sees the counts just before events are processed. A test host should record the calls and check that values_total matches all of the job's files and that the counts only go up.